The R211 date field keeps its own hard-coded day/month/year format for reading and showing dates. It should read and write dates the same way as the shared platform short-date handling, so the report does not drift from the rest of the application.

Right now MaskedDateEdit carries a file-local kFormat of "dd/MM/yyyy". date() parses text() with QDate::fromString against it, and setDate() formats with toString, writing an empty string for an invalid date. That is a second definition of the short date format, and it can fall out of step with whatever the platform core uses elsewhere. I'll drop the local constant and call parseShortDate and formatShortDate from platform/core/shortdate.h instead. I'm not rebuilding the pattern from a locale here, because the goal is one shared definition of the format.

The input mask "00/00/0000;_" stays as it is. That assumes the shared helpers also produce and accept two-digit day, two-digit month, four-digit year separated by slashes, and I still need to confirm this in shortdate.h. Invalid dates should still clear the field. A test should round-trip a valid date through setDate and date, check that a blank or partly filled mask gives an invalid QDate, and check that setDate with an invalid date clears the text.